Loading a material store, whether from a path or from an in-memory file image, makes HDF5 drop each object's metadata from its cache as soon as that object is closed. Stores should open with HDF5's ordinary cache behaviour, and both routes should behave the same way.

Right now `open_file_image` sets `H5Pset_evict_on_close` on the access list before it installs the image callbacks. `read_store_file` does the same when it opens from a path, and throws a `PropListIException` if that setting fails. The comment beside it assumes a store is read once, front to back. That assumption probably does not hold. Anything that is opened again, such as a group, a shared datatype or an attribute reached twice, then has its metadata reloaded from the bytes. The extra setting is also one more call that can fail on some HDF5 builds. I would rather leave caching to HDF5's defaults than tune it against a guessed access pattern.

I will drop the setting in both places. That leaves the image path with only the callbacks and `H5Pset_file_image`, and the path branch becomes a plain read-only `H5File` open with default property lists. Its throw goes away with it. The header comment must stop promising eviction. The lifetime rule for `image` stays, because HDF5 still reads the caller's bytes until the file is closed. Tests should check that one store gives identical materials and names through the path and the image routes. They should also check that the image bytes are still used in place, and that null or empty images still raise `FileIException`.